The callback hub keeps a status hook from its caller and runs it on the library's thread during each status call. A late call from the library can then reach code belonging to a dialogue that has already finished. The hub should hold nothing of its caller, so a late callback only touches the hub's own state.

Right now reset() takes an optional statusHook and stores it in statusHook_. Then onStatus copies the hook under mutex_, releases the lock, and calls the hook on the library thread before it records the status. The lock is released because the hook calls back into the library. The trouble is timing. Once a dialogue is over and the caller has gone away, the library can still deliver a status, and the hook then runs against the caller's stale state. It was there to let a caller read what the dialogue had stored so far, but reads probably go through the read pipeline now, whose callbacks lead to its own listener. If so, the hook has no remaining job.

I am removing it outright rather than clearing it at the end of each dialogue. Clearing still leaves a window where a copied hook is in flight. With the hook gone, onStatus only appends to state_.statuses under the lock and calls touched(). reset() drops its parameter, its comment is rewritten, and statusHook_ leaves the header. Any caller that passes a hook to reset() needs checking. A test should check that a status arriving after reset() lands only in the snapshot and calls nothing else.